When a client connects and leaves without a full request, the access log records it as "-" 500 0. That blames the server for something the client did. It also fills the log with lines for connections that never sent a byte, such as probes or browser preconnects, and tools like GoAccess and rekkon then count them as server errors. A connection that sends nothing should leave no line at all. One that starts a request head and never finishes it, whether it times out, closes early or is still open at stop, should be logged as 408 with 0 bytes.

Today a connection that ends without a complete head gets a line with an empty request and status 500. Both in the common format ("]   500 0") and in the combined format ("\"-\" 500 0"), it is the fallback for "nothing was answered". The cause is that one code path covers two different cases: a client that sent nothing, and a client that sent part of a head. The second also covers a partial head that hits the idle limit and one still open when mirt is stopped by SIGTERM.

I want to split them. A connection with no bytes received writes no line. A connection with some head bytes and no complete request gets 408, which is the status that fits a request the server gave up waiting for. I could keep logging silent connections as 408 too. But they carry no request at all, and counting them would still distort the summaries. I'd rather they vanish from the log.

The edge cases matter. A partial head can end in three ways: the idle timeout, the client closing, or the stop ending it first. All three should give the same 408 0 line. I still need to check where the byte count is tracked so that "sent nothing" is judged on bytes actually read, not on whether parsing got anywhere.

The tests follow the new rule. In the combined-log test the silent client now sends "GET /a" and is left to time out. Timeout=1 keeps that quick, and Closed(5) makes sure the line is written before Stop. Line 5 should then read "-" 408 0. The rekkon summary test expects a 408 row instead of 500. The loop tests for idle connections and SIGTERM expect 408, and the idle one expects a never-speaking connection to leave no line, so its line count drops to match.